`pskc show` verifies a file's MACs and lists its tokens, but it says nothing about how the file itself is protected. New containers can now be written in an interop profile (AES-128-CBC, HMAC-SHA1, PBKDF2 with HMAC-SHA1) or a strong profile (AES-256, SHA-256). A user can't tell from `show` which one a file is in. They also can't tell whether it is a mix that another program wrote. That matters before handing the file to a strict server importer. `show` should name the profile and the algorithms, both in its table output and in its JSON.

Today `run_show` builds a JSON document with the file name, the tokens and any duplicate key ids. In text mode it prints a fixed header of SERIAL, KEY, TYPE, HASH, DIGITS, INTERVAL and USER, then one row per active package. Nothing there comes from the container's own crypto settings. The container now exposes `profile()`, which returns an optional because a file from another tool may not match either profile. It also exposes `algorithms()`, a ready-made description such as the cipher, MAC, PRF, iteration count and salt length, or a note that a pre-shared key is used.

I'll call `profile()` once and reuse the result. In JSON, `profile` gets the name from `pskc::profile_name`, or null when there is no match. I'll use null rather than an invented "custom" string, so scripts can test for it cleanly. `algorithms` holds the descriptive string. In text mode, a "Profile:" line goes before the column header. It shows the name, or the phrase "none of this tool's" for a foreign mix, and then the algorithms in parentheses. I won't rebuild that description here from the cipher and PRF. The container already owns that logic, and it knows whether a password or a pre-shared key was used.

`PrintableText` is now included from `core` rather than `cli`, so the include has to follow it. The subcommand help should also say that `show` names the profile. A test should cover an interop file, a strong file and a foreign file. It should check that the JSON `profile` field is "interop"/"strong"-style names or null, and that `algorithms` matches the container's own string.